When a resume line contains only characters that the aligner strips out, possibly with some whitespace, AlignResume still treats it as a real line. The output gets a stray empty laid-out line, and the remark state can change on it. Such lines should be skipped exactly like blank ones.

Right now AlignResume checks for emptiness on rawLine, before the loop that copies only the wanted characters into the reused line buffer. A line made only of dropped characters, or of those mixed with whitespace, is not empty before filtering, so it passes the check. It then gets applied to insideRemark from previousOpens and previousCloses, then goes through NormaliseCharacters and LayOutLine as an empty or whitespace-only line. That is probably where the spurious output line comes from.

I am moving the TrimmedView emptiness check so it runs on line after filtering and the resize. The insideRemark update stays directly after that check, so a skipped line still leaves the remark state untouched, as truly blank lines already do. Filtering before the check costs a little work on blank lines, but the buffer is reused, so that is negligible. A test should feed a line of only stripped characters between two real lines, both inside and outside a remark. It should check that no blank line appears and that the remark handling of the following line is the same as with no such line.